After a marquee selection starts, the selection layer's picture stays on screen while the resting files' picture is repaired in slices. But the selection picture keeps repairing itself during that time, so it shows files changing instead of how they were when selected. It should show them untouched until it goes.

Today, in MagicCarpetView::pictureIn, if the file layer needs repair, is not holding repairs, and the selection layer still holds its picture, I mark m_selectionStale and switch the file layer to sliced repair. The selection layer still keeps its dirty region, waiting flag, added files and repair list, though. So while it holds its picture it goes on redrawing files let go from the selection, and the user sees them change on top of the resting picture that is not yet repaired. I want the selection's picture frozen until the resting layer has caught up and the picture is released. I could clear it with clear(), but that lets the picture go too early. Instead I'll add FloorFileLayer::keepAsDrawn, which drops the pending repair state (m_dirty, m_waiting, m_added, m_repairArea, m_repairFiles) and leaves the drawn picture alone, and call it in that branch.

The test should check that while selection.holdsPicture() is true, the selection's repairSliceCount() stays at the value recorded before the loop, on each turn alongside the existing per-slice draw limits.